Three window lifecycle problems need fixing. When the system cannot make a window (a bad class name, or no display at all), CreateWindow quietly leaves the object with a null handle, and the program carries on with nothing on screen. It should fail loudly instead. When a window is destroyed while a text field in it has focus, the field's caret blink can keep writing into the window's state from a pool thread, and its input context is not returned while the window still exists. Focus should end cleanly before the window goes away, and the input router must outlive every component that still holds it.

Right now BaseWindow::CreateWindow assigns the result of CreateWindowExW to hwnd without checking it. It hands that handle to eventSystem.SetWindowHandle and puts it in windowMap. A failed creation therefore leaves a window object whose handle is null, and that null goes into the map. The existing test, AFailedDpiQueryKeepsScaleOne, even treats this as normal: it checks that the handle is null, the DPI scale stays at 1 and the back buffer width stays 30. I want creation to throw std::runtime_error when no handle comes back. hwnd should stay null, eventSystem should not be told about a handle, and nothing should be inserted into windowMap, so FromHandle(nullptr) keeps returning nullptr. The back buffer is probably built before this point, since the test still expects its width to be 30. I'll document the throw on the declaration in the header.

The second problem is in WM_DESTROY. For a known window, HandleMessage erases it from windowMap and calls OnDestroy, but nothing ends the focus. If another window is active, no deactivation arrives with the destruction to drop focus either. A focused InputField then keeps its blink running and holds its IME context past the life of the HWND. The fix is to call eventSystem.LoseFocus() inside the known branch, before OnDestroy. At that point the window still exists, so the field's OnFocus(false) can cancel the blink and give the input context back to a real window. I'd rather do this centrally in HandleMessage than in each subclass's OnDestroy, because subclasses may override OnDestroy and forget it.

There is also a teardown-order hazard. rootArea is declared before eventSystem, so the router is destroyed first, while components in the tree still hold it until their own destructors run, and the blink may still be writing into it from a pool thread. Members are destroyed in reverse declaration order, so I'll declare eventSystem before rootArea and update the header comment to explain why the order matters.

The tests should pin down the following. For a window of an unregistered class, CreateWindow throws, Handle() stays null, FromHandle(nullptr) is null, and the scale and buffer width are unchanged; this replaces the old test. For destruction with focus, I'll use a WatchedField that counts blurs and records ::IsWindow at blur time. I make another window active, focus the field, and confirm blinkCancel is set. After DestroyWindow I expect exactly one blur, with the window still present at that moment, no focused element, and blinkCancel, imeContext and caretVisible all cleared. That test needs InputField.h included.

Finally, a test for the declaration order: comparing member addresses with std::less<const void*> should show eventSystem placed before rootArea. That follows from declaration order, so it guards against someone reordering the members later.